When the register map builder window is closed and the save it makes at that moment fails, the user is not given a clear way to keep their work. One such case is a map file that has been re-saved as UTF-8 in the meantime, which the program never writes over. The user should get a message that names the file and says why it could not be written. "Отмена" should keep the window open with its tables as edited. "OK" should let the window go and leave the file untouched. Without this, edits can be lost with no way to tell why.

Closing the builder (Esc, the cross, or close()) saves the map file when the tables have changed. The program refuses to overwrite a map file that is in UTF-8. So if someone converts the file on disk while the window is open, the save at close cannot succeed. As far as I can tell, the close path does not currently let the user stop the close on that failure, and it may not say which file failed or why. The window then disappears and the deleted row, and any other edit, is gone from memory with nothing written.

I want the failed save to end in one question. Its text carries the file path in native separators and the reason, which here mentions UTF-8. "Отмена" cancels the close and leaves regMap() as it was, including the MassStrTab rows. "OK" accepts the loss and closes. I prefer this to a silent discard or a plain retry loop, because the user may need to fix the file outside the program before trying again. The same rule (name the file and the reason, and let Cancel keep the window) is being applied to other windows too, such as Watch and the extra-flags names, so the builder should behave the same way.

The test deletes a selected row and records the SpisParam count. It then prepends a BOM to the map file and presses Esc with Cancel queued. It expects exactly one dialog, whose text has the native path and "UTF-8". It also checks that the window is still visible and the row count is unchanged. Then, with OK queued, close() must hide the window, and the file's bytes must still equal the UTF-8 version, so nothing was written over it.